The pin watch takes a raw board link, while the test dialog and main window now work through a board object that owns its link. The watch should be built from the same board object, so the dialog can hand it the board it already holds and the wiring stays consistent.

Today PinWatch is constructed with a boardlink::BoardLink reference and keeps it as m_link. Step() captures pins on that link once per event-loop step. CTestDlg now takes a board::Board and gets its link through board.Link(). The main window also holds a board::Board and keeps m_link only as a reference into it. Leaving the watch on the bare link would be the one odd piece out. The dialog could pass board.Link() to it, but then the watch could not use the board's own capture, which returns a Result<pins::Capture>, as OnHeaderPositionClicked already does.

So I change the forward declaration, the constructor and the member to board::Board. Step() in the implementation file then has to call m_board.CapturePins() and handle the Result in place of the old free function; I still need to check how Captured and CaptureFailed get their data from it. The class comment stays true about thread ownership, because the board's link is still driven only from the event-loop thread. The watch-loop benchmark already builds a Board and a CTestDlg, so it covers this wiring. A test should check that the first capture is always reported and that a failed capture still raises CaptureFailed.